Opening a document currently reads the whole framed text into memory before any of it is checked. A hostile or corrupt file whose frame head declares a huge text, such as a sparse file declaring 1 GiB, gets read and buffered in full before being refused. Loading should stop at the first fault and read only as far as parsing actually gets.

Today LoadDocument reads the first LongFrameHeadBytes bytes and asks FramedTextBytes for the total size, head included. It checks the file is at least that long, reads the remainder into one QByteArray and hands it to ReadDocumentBytes. UnframeDocumentText then has to guess the head size again from the tag word. Streaming the text needs the head and text lengths apart, so the header file should declare a small head struct and a ReadFrameHead that returns both. FramedTextBytes stays, defined in terms of ReadFrameHead, so existing callers keep working. I prefer this to a second parsing helper because the tag switch then lives in one place.

The loader then checks the file against the head and text lengths by subtraction, which avoids overflow. It seeks past the head and passes a read callback to a streaming reader, probably ReadDocumentFrom. Tests should pin that large hostile texts are refused after reading well under a sixteenth of them. They should also pin that a sparse 1 GiB long frame holding "S71 0 0 " opens, while one holding only NUL bytes is refused.